After a purge, the next exchange with the box can still receive stale bytes. Flushing the bulk-USB library's IN pipe only drops the leftovers that have already been sorted out. Bytes from transfers that finished but were not yet processed survive, and so does the rest of an answer that was only partly read. Flushing an OUT pipe can also wipe what the IN pipe with the same endpoint number holds. After a purge, the next query must get exactly its own answer, whole and in place. Flushing an OUT pipe must leave unread input alone.

Today WinUsb_FlushPipe just sets held[pipeId & 0x0F].count to zero, whatever the pipe. That is wrong in three ways. First, the index masks off the direction bit. Flushing OUT pipe 0x02 therefore clears the bytes held for IN pipe 0x82, although an OUT transfer sends the caller's buffer as it is and has nothing to hold. Second, the flush runs without giving libusb a chance to report transfers that have already finished. Such a transfer's callback runs later and hands its surplus into held after the flush has cleared it, so those bytes reach the next reader. Third, a read started from held bytes has no libusb transfer. It waits for ServeHeldReads at the next poll. If the flush empties held in between, that read copies min(0, callerLength) bytes and completes with nothing, when it should have gone to the device.

The fix for direction is simple: when bit 0x80 of the pipe is clear, return true and touch nothing. For the finished-but-unreported transfers, I call HandleEventsWithoutWaiting before clearing held. Their callbacks then hand their readers what was asked for and park the surplus in held, where the flush discards it with the rest. I prefer this to cancelling or inspecting in-flight transfers from the flush. A read that is still waiting on the device has lost nothing yet, and it should keep waiting.

For the orphaned held-read, ServeHeldReads needs a branch for held.count == 0 that sends the read to the device using the entry's own packets buffer. That buffer is already sized to whole packets, so no overflow rule changes. If submitting fails, the entry is marked done with nothing moved. The caller then sees an ordinary empty completion rather than a read that hangs. Doing this in ServeHeldReads is simpler than having the flush hunt for such entries, since it already walks g_inFlight and skips anything with a transfer or already done.

Submit and the new path both need the same alloc, fill and submit sequence with cleanup on failure, so I pull it into one helper. The helper sets entry.transfer only on success. Submit then creates the entry with a null transfer and calls the helper unless the read comes from held bytes. One visible shift: an allocation failure now surfaces as EIO instead of ENOMEM. I accept that for a failure this rare, but I should check whether any caller looks at that errno. I also extend the header comment so it mentions that a flush can discard held bytes.

The simulator's FlushPipe has to match. Currently it does nothing and says the box keeps its unsent replies, so tests of the driver's purge would pass or fail for the wrong reasons. It should set EINVAL for a null handle. For IN pipes it should collect replies and drop injected and pending ones, so that everything sent and not yet read goes, including replies still on their way. OUT pipes stay untouched there too.

Tests should pin down the outcome, not the mechanism. After DrvPurge, a status query answers 0x80 and a version query then reads its four bytes whole. That should hold for each way stale bytes can arise: injected bytes, an answer no read took, an answer delayed by latency, and the rest of a partly read answer. Below the driver, flushing 0x02 must keep injected bytes for the IN pipe, and flushing 0x81 must drop them while a later read gets what comes next. The same checks against the real library and a bulk box in the guest cover the libusb path.